On live camera frames the card detector searches the whole picture from scratch every frame, even though the card has hardly moved since the last one. That wastes time on video. We want a much cheaper way to re-find the card near where it just was. If it is not there, the caller falls back to a full search.

Today features() runs the full multi-scale search on every frame. It shrinks the picture by searchFactor, runs coarse shapes through the fine stage, and then converts b.cards into y-up RectangleFeatures inline at the end. On a video stream the previous frame's card is a strong prior, so I want a track() entry point. It flips the previous corners back to y-down and orders them clockwise. If they are not convex it returns nothing. Otherwise it hands them to the fine stage as the only shape. I'm reusing the fine refinement because it already does the side fitting and the card checks. Writing a separate tracker would duplicate that work.

The fine stage treats the shape as if it came from a picture shrunk by a factor derived from reach. That way the edge refiner looks roughly reach pixels around each corner. It keeps the result only if no corner looks unlike a card's. I'll record the wrong-corner count of the last kept shape so the tracker can reject those. Both paths need the y-flip and ordering, so I'll pull the conversion out into a report(height) helper, and features() will clear cards first. Tests should check that track() finds a slightly moved card, returns nothing for a non-convex previous quad, and returns nothing when the card is gone. A benchmark over a moving camera path should report how often tracking succeeds.